Checking whether a complete Verhoeff-protected number is valid currently means recomputing the check digit from the payload and comparing it with the last character. The new quick validity route, which skips field extraction, needs a direct and fast answer for the whole number. That answer must agree exactly with the full check. It must also report non-digit input distinctly, so the caller can fall back to the full path.

Today there is only VerhoeffCheckDigit. It folds the payload through kMultiplication and kPermutation and returns kInverse of the result. For validity there is a simpler route. I can run the check digit through the same fold at place 0, with the payload from place 1 onward, and test that the product is the identity, 0. That fold is a serial chain, though: every lookup waits on the previous one. The group is associative, so I can precompute, for the four even starting places modulo 8, the product of the two permutations at places 2k and 2k+1 for every digit pair. The running value then takes one dependent lookup per two digits. Calling VerhoeffCheckDigit on a prefix would be simpler, but it keeps the per-digit chain and adds a comparison.

I walk from the right two characters at a time and advance place by 2. A leftover leftmost digit uses the single permutation at place % 8. Non-digits become large values through the unsigned cast and return nothing. An empty string yields the identity, so callers should restrict lengths before relying on it. Tests should pin agreement with VerhoeffCheckDigit at odd and even lengths, on numbers long enough for place to wrap, on every single-digit change, and on non-digit rejection.